The loading benchmark only measures pieces in isolation: reading the generated 10-million-line file into one object, next to a from_chars baseline that uses a single read. None of this tells us what a user actually waits for, which is the whole program running from start to a finished PNG. The benchmark should also time an end-to-end headless render of that same file to an image. The benchmark process should also be set up with the same memory-page behaviour the real programs use, so the in-process numbers stay comparable to what users see.

Right now the benchmark times three loading paths against a from_chars baseline, all inside the benchmark process, and reports MB/s and the bytes held per point through a note helper. That shows parsing cost, but startup, Qt initialisation, building the plot and encoding the PNG never show up. A user runs vexil-render and waits for the file, so I want one case that spawns the real binary on the same float file and times it from start to finish. I'll do it as a separate benchmark and not fold it into an existing one, so it stays next to the in-process numbers and is easy to compare.

The simplest faithful way is to write a one-line command file ("plot <floatFile> line") into dataFolder() and run the binary through std::system with QT_QPA_PLATFORM=offscreen, so it works without a display. The path comes from VEXIL_BINARY_DIR, which the build probably has to define for this target. The target likely also needs a dependency on vexil-render, so the binary exists before the bench runs. I send stderr to /dev/null so Qt warnings don't clutter the output. If the command returns non-zero, SkipWithError reports the failure and the run doesn't quietly record a bogus time. I keep it to 3 iterations in milliseconds like the others, and I reuse note() with the start time so it reports the same way.

The programs call installLargePageAdvice from platform/qt/large_pages.h, but the benchmark doesn't. So the in-process loads run under different allocation behaviour than the real binaries, which skews the comparison with the new end-to-end case. I'll call it first thing in main, before benchmark::Initialize. That probably means the bench has to link whatever library provides it. To check the result: the new case appears, the PNG is written under dataFolder(), and a missing binary shows up as an error and not as a fast time.